Confirming a typed entry copies the whole program state before computing the chart, and that copy costs more than the chart itself. Confirming should get cheaper, while a confirmation that faults must still leave the program state exactly as it was.

Today ConfirmEntry copies the Program into a trial, computes the ephemeris into the trial's EphemerisBuffer, runs RecomputeChart on it, sets the slot's typed texts and clears registerName, then moves the trial back. All-or-nothing comes from that copy. I want to work on the program directly. Before RecomputeChart runs, only EphemerisBuffer and AscendantBuffer are written. So I save those two, wrap the ephemeris computation and RecomputeChart in a try, and on any exception put both back and rethrow. This holds only if RecomputeChart stores nothing when it fails, so I still need to check that. A bad moment from MomentOf throws before anything is touched. The slot is updated only after the chart succeeds.

The test has to cover the case that differs: a refusal that comes after the ephemeris has already been written. I set up a state that RecomputeChart refuses, probably because of the SynastryBase of 7. I expect ConfirmEntry to throw cp::Fault, and afterwards the whole Program must still compare equal to a snapshot taken before the call. The test needs the headers for the ephemeris files and for the entry confirmation.